The game only knows ten keys, so Left, Right and Escape cannot be tracked as held, and a gamepad has no way to feed the game's keys at all. Those three keys should count like the others, and gamepad presses should work as held keys too.

Today the Key enum lists ten keys, from Return through F2. kKeyCount is hard-coded to 10, and a static_assert ties it to F2. Elsewhere KeyState keeps a plain std::array<bool, 10>, so the key count is written down twice. I want Left, Right and Escape as game keys, probably because a gamepad's d-pad and back button map onto them. So I append them after F2, which keeps every existing value unchanged in case anything stores or indexes by the number. I raise kKeyCount to 13 and re-anchor the static_assert on Escape, so it still fails if someone inserts a key before Escape without bumping the count. The enum grows to one key per line for readability.

In KeyState, both the keyboard array and the new pad array should be sized with kKeyCount instead of the literal. IsDown ORs the two arrays, and ReleaseAll clears both. KeyFromQt and the new QtKeyOf need entries for the three keys, and any switch over Key still needs a look. A test should check that each new key round-trips through Qt and that a pad press reads as down.